Tasks that are being timed can accumulate thousands of tracked time entries, and a running timer saves the task about once a minute with only one entry changed. Each of these saves currently gets slower as the list grows, which makes long-running timed tasks sluggish. Saving should stay fast however many entries a task has, with the same result in the database. Separately, the timers need to hear about every ordinary edit to a task, not only status changes, so they can tell when an edit has dropped the entry that is currently running.

Right now write_tracked_times walks every current entry and, for each one, scans the whole `before` list with find_if to find the old record with the same id. Then, to collect deleted ids, it scans the current list with none_of for every old record. Both passes are quadratic in the number of entries. With thousands of entries and a save every minute from the timer, that work repeats constantly even though usually only the last entry has changed.

I'll rely on the common shape: most entries keep their id and position. I first measure the leading run where `now[i].id` is nonzero and equals `before[i].id`, compare those pairs directly, and save only the ones that differ. They keep their ids, so they need no further bookkeeping and cannot be among the deleted. For the rest, I index the remaining old records by id in an unordered_map, look up each remaining current entry (treating id 0 as new), save new or changed entries and take the returned id, and note every resulting id in a set. The deleted ids are then the remaining old records whose id is not in that set. A plain hash map over everything would also work, but the in-place run skips building it for the bulk of the list. The branch for an emptied list still calls delete_task. I need to check that the unordered_map and unordered_set headers are included.

Edge cases: a new entry (id 0) or a reorder ends the run early, which just falls back to the lookup path. An entry past the run whose id matches an old record inside the run isn't in the map, so it is simply saved again, which is harmless.

For the timers, I add an on_changed callback to the store and fire it from update_task after the status hook, with the old and new task, unless no_status_hooks is set. It fires even when the status is unchanged. How the timers react still needs a look. Tests should pin down: one changed entry in an unchanged list saves just that entry; new entries get ids; reordered and removed entries end up written and deleted correctly; an emptied list clears the task's rows; and on_changed fires on plain edits but not under no_status_hooks.